The recent orders dialog hides its sales-by-time button, so clerks cannot open the sales-by-time report from the till at all. The button should be visible again, and pressing it should open that report in a modal dialog. Staff need it to review sales over a time range without leaving the order history screen.

Right now the constructor of POS_Dlg_Recent_Orders calls ui->btn_sale->hide(), with a comment saying the sales-by-time report is not part of this till. The button exists in the form, but nothing handles its click. The report dialog is now available alongside a widget-free orders report module. That module covers page size checks between 1 and 200, request building, paging and row texts, and it probably backs the report. So the fix is to stop hiding the button and give it a handler. I name the slot on_btn_sale_clicked so Qt's auto-connection wires it up, the same way on_btn_search_clicked is wired. That means no explicit connect is needed.

The handler only creates a POS_Dlg_SaleByTime on the stack and calls exec(). A modal dialog keeps the order list in its current state while the report is open. I need to declare the slot in the header under private slots, include history/POS_Dlg_SaleByTime.h, and make sure the new dialog and the report module are in the build. A test should check that btn_sale is visible after construction and that clicking it opens the report dialog modally.